The glTF loader tests only exercise hand-made inputs and concurrent parsing. Nothing checks the models the asset generator actually writes for the game. A generated player, goalkeeper, ball or stadium model can therefore break, or lose an animation, node or material the game depends on, and the suite still passes. The tests should load every generated model when generated data is present and check that the figures carry what the game asks for. They should skip cleanly when no data has been built.

The tests in this file cover parsing in isolation, including a case where many threads parse at once and 40 successes are expected. None of them touches real game assets. The game depends on specific animation names for the outfield player, such as "standing", "run", "slidetackle" and "throwin". It depends on a long list of goalkeeper animations (dives, grabs, sidesteps, "jump_punch") and on a "soccer_body" node in the keeper. If the generator renames or drops one of these, the failure would probably only show at runtime.

I'll add one test that finds the model directory from the KF_DATA_DIR environment variable and falls back to "data". Because that reads the variable through qgetenv and QByteArray, the file needs a Qt header. The generated files exist only when the build has produced them, so the test calls GTEST_SKIP when player.glb cannot be opened instead of failing. For each model name (player, goalkeeper, ball, net, bench, adboard, stad1, field) it uses EXPECT rather than ASSERT, so one broken file doesn't hide the others. Each parse has to succeed and yield non-empty bounds, and the parser's error text goes into the failure message. After that it reparses player and goalkeeper with ASSERT, since the animation checks are pointless on a failed parse.

The test also pins the material counts: 6 for the player and 8 for the keeper. The game probably recolours kits by material index, so an unexpected count matters. Finally it checks that the player's bounds max.y is near 236 model units, with a tolerance of 15. That catches scale mistakes in the generator without being brittle about small mesh tweaks. It relies on MeshData's findAnimation and findNode returning a negative value for a missing name, and that is worth confirming.